Gradients in user space with percentage coordinates resolve against a fixed 100 by 100 box instead of the drawing's real viewport, so they land in the wrong place. A paint's fallback colour should also be kept for when its gradient turns out to be unusable.

Today `MakeBrush` takes the id map, style sheet, source line and diagnostics as separate arguments. The linear gradient code hard-codes a viewport of 0,0 to 100,100 for user-space percentages. Passing the real viewport as yet another argument would make the call sites in `DrawFill` and `DrawStroke` even longer. So I bundle everything into one context object: ids, sheet, a viewport box from (0, 0) to the viewport's size, line and diagnostics. The importer can build it once from the draw's length context, and the gradient code can pass `context.viewport` down to the coordinate resolution.

`PaintSpec` also gains an optional fallback colour. It is probably filled from a colour after a paint server's `url()`, and `MakeBrush` can use it when the gradient has no stops or a degenerate frame. Aggregate initialisers such as the ones in `ColorPaint` can then give an explicit `std::nullopt`, though leaving it out would also compile.

Tests should pin down two things. A userSpaceOnUse gradient with x2="50%" in a 200-wide viewport should end at x=100. An unusable gradient that carries a fallback should paint that colour.